Every simulated capture card reports the same fixed serial number unless CAPVANE_SIM_SERIAL overrides it. Two cards in one process, or two gateways on one host, therefore look identical, unlike real hardware. Tests have to set a different serial on each gateway by hand. Each card should report its own distinct, stable serial by default, and the variable should still force one value.

Today SimConfig carries `serial` initialised to kDefaultSerial, one constant used for every card. Nothing in it depends on the card number or the process, so cards 0 and 1 collide. That is why the two-card end-to-end test passes 0x1111 and 0x2222 through CAPVANE_SIM_SERIAL. I will make `serial` an optional that is set only from the variable. A card_serial(cfg, number, pid) function resolves the value: the override when it is present, otherwise a value built from the pid and the card number. I put the pid in because two gateways on one host can both open card 0. I considered a per-card counter, but it would not separate processes.

The layout is the low 8 bits of the card number in bits 0–7, 22 bits of pid in bits 8–29, and card bits 8–9 in bits 30–31. That stays unique up to card 1023 and for a pid below 2^22. Card 256 must not collide with card 0, so a unit test should open cards 0, 1 and 256. Each serial should be nonzero and distinct, and each should match the `serial` field in the card's stats, which means CardStats needs serial and pid fields. The e2e test should drop its overrides, read the serial from each gateway's report, and expect the two to differ. The callers that used cfg.serial directly probably need a look.